Every call to the online service runs on the window's thread and blocks it. While the program starts an online game, posts to the chat, looks for new chat messages or sends a world top-ten score, the menu and windows freeze. This is worst when the service is down and the program keeps retrying with pauses before it shows "Could not connect to server!". These calls should run in the background so the interface stays usable, and each result should still take effect on the window's thread when it arrives. The tests have to allow for results that come later.

Today the account-game tests press the club button and at once assert that `DealActive()` is true, or, with the service gone, that the notice "Could not connect to server!" is already in `w.notices`. That only holds because the whole chain runs to the end inside the click handler: the call, its retries and pauses, then the outcome. The chat window, `CheckChat`, and the writer's `Button1Click` behave the same way. They return only after the service has answered, so `ShownRows()`, `newChat` and `Sent()` can be read straight away.

I am moving this work off the window's thread. The service grows a `Run` that takes a unit of work. The work gets a caller it can use for several dependent calls, and `done` is handed back on the window's thread. Starting a game needs a sign-in check and then the advance-loss record, and each call depends on the one before. Running that as one background job is simpler than chaining many single requests through callbacks. Polling the flags from a timer would be worse than either.

The online part of the form keeps a `chatCheck_` ticket and exposes `CheckingChat()`. `CheckChat` skips a new look while the previous one is still out, so the calendar timer cannot stack up checks. The find itself moves into `TellNewChat`, which runs when the answer lands. The chat window and the server writer expose `Waiting()`, and the chat exposes `LastPostWent()` because `Post()` no longer knows the result when it returns. One edge case is the window closing while a job is still running. Passing the form as the context object should drop `done` in that case, but that needs a check.

The tests have to wait for these results instead of reading them at once. In the account-game tests I wait with `QTest::qWaitFor` up to `kWaitMs` for `DealActive()`. In the no-service case I first check that `MenuShown()` is still true while the tries run, which is the point of the work, then wait for the notice, and only then assert that no deal started and the account lamp is back to `kSignedIn`. The no-connect walk waits for `!chat.Waiting()`, `!online.CheckingChat()` and `!writer.Waiting()` before reading results. The online walk against a live service gets the same waits, plus a small `PostAndWait` helper for the chat posts.